A craft whose mass is zero gets infinite or NaN velocity when the arrow thrust controls are held. A crash merge between two massless bodies does the same. Such bodies should keep finite, unchanged velocities so one bad body cannot corrupt the simulation.

In ApplyCraftThrust, the arrow-key thrust is computed as set.craftThrust / c.mass * k and applied through ApplyAlong. With a zero mass that is a division by zero, and the craft's velocity becomes inf or NaN. In the merge branch of CheckForCrash, each velocity component is divided by mt = s.mass + a.mass. When both bodies are massless, that gives 0/0.

I add an early return to ApplyCraftThrust after the timed-thrust sound handling, guarded by !(c.mass > 0.0), so NaN and negative masses are caught too. I considered clamping mass to a small epsilon. I rejected it because that invents a huge, arbitrary acceleration; a massless craft has no defined response to its engine. Everything after the guard is skipped, so I should check whether any later part of the function needs to run regardless of mass. In the merge, I make the loop condition also require mt != 0.0. The absorbed body is still flagged absorbed and not drawn, but the survivor keeps its velocity and acc is left alone.

The test should cover two things. First, a zero-mass craft with thrust held keeps its velocity exactly. Second, all velocities stay finite after a merge.